The wire-protocol header gives only the client side: sending requests, receiving responses and parsing them against a policy. Anything acting as a server has to hand-roll reading request frames, checking sizes, parsing attributes and framing replies. That duplicates logic and makes it easy to drift from the client's framing. Add a matching server-side half with the same conventions as the client side.

Today the header ends with the client half. client_recv_response reads a response frame, and client_parse_response parses it against a policy into tb, returning server errors through srv_errno/srv_errstr. There is nothing for the other direction, so a server must do its own framing. The most delicate part is bounding request size. A server should refuse a frame whose padded message length exceeds a caller-given max_len before it allocates anything. It reports the announced length through *len and returns WYSD_ST_DATA_LEN_ERROR with a too_long flag, so the caller can tell the peer why. Apart from that check, reading behaves like wysd_recv_frame. The protocol byte is dropped, and the request code comes out through *code.

I'm making these four functions, declared in the header, rather than folding server handling into the client context. The server has no wysd_cli_ctx, so they take net_conn, wysd_rbuf and blob_buf directly. Parsing uses the request set of a wysd_msg_policy, and every attribute must be present and well formed, so a missing one gives -1. Responses always begin with "errno" and "errno_str" so they match what the client parser expects. Sending reuses the request's code and the server's protocol byte. Tests should pin down three things: the too-long rejection happens before any allocation, incomplete requests are rejected, and a server response round-trips through client_parse_response.